The connector tests are split more finely than they need to be. Date-time literal rendering and blob literal rendering each get their own test case, so the suite carries an extra case and a second connector setup for what is one small rendering concern. The two should be checked together in a single test, with every assertion kept.

Right now DateTimeLiterals runs a table of day values through renderDateTimeLiteral and checks that out-of-range and NaN inputs throw std::invalid_argument. BlobLiteralsAreUpperCaseHex then builds a second DefaultDatabaseConnector only to check that renderBlobLiteral gives "0x00AB0FFF" for a four-byte vector and "0x" for an empty one. That second setup adds nothing. The connector the date-time test already builds can do the blob checks as well. I am folding similar small cases together in two of the other test files in the same way, so this matches them.

I will rename the test to DateTimeAndBlobLiterals. I will then move the blob expectations to follow the throw checks, reusing the existing connector, and mark them with a short comment that says blobs are upper-case hex. The assertions stay exactly as they are, including the upper-case digits and the bare "0x" for empty input. If anything filters tests by the old names, it probably needs a look.